Scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today the driver reads those bytes as part of the first line, so that line's action is garbled or refused. A mark at the very start of a script should be ignored, so these scripts replay like any other.

Driver::run reads the script with std::getline and counts lines from 1. For each line it drops a trailing '\r', then skips the line if it is empty or starts with '#', and otherwise hands it to runLine. Nothing strips a leading EF BB BF. On a first line such as "print arcRowEdit", the three mark bytes stay in front of the first word, so the line fails as an unknown action. A first line of "#…" would not be seen as a comment either.

I strip the mark only when number is 1 and the line starts with those exact bytes. I do this after the '\r' trim and before the empty/comment check. That way a line holding only the mark is skipped, and a mark followed by a comment still counts as a comment. The mark lives in a named constant in the anonymous namespace. The same bytes later in the file are not touched. The header's list of protocol choices should record the rule. The test runs a marked "print arcRowEdit" line and checks for the normal output.